The sort commands in the View menu and the sort arrow in the list header need their behaviour pinned down in the real list view. Choosing a sort command should sort by that column and show the ascending arrow when the column is shown. When the column is not shown, nothing should change: not the rows, not the sort column, not the arrow. Once the sort column is hidden, the list should stay unsorted even if that column comes back later. Sorting by Type should survive any column change. Users rely on the arrow telling the truth about the order.

Today the menu sort commands other than Type are checked only against the sort state on its own. `CListSortState::SortCommand` is given a hard-coded header and asked which column key and arrow index come back. The sorter is likewise checked through a static `CompareItems` callback that takes a `wxIntPtr` context. I am moving sorting onto the rows a refill builds: `CListSorter` sorts `CListRow` vectors, and `CompareItems` becomes a plain member. With that, the state-level test of `SortCommand` stops describing how the list really reaches its order. Its cases need a new home in the list-view tests, driven through `Frame().SortByCommand` and checked against the rows and header images a user would see.

The existing header-click test ends by sorting by Type through the command. I want it to also show the arrow moving: the ID header loses its image, and Type gets `HEADER_IMAGE_BASE + HEADERIMG_TYPE`. That is Type's own image rather than the plain ascending arrow.

A new test puts the Path column into the column order, rebuilds the columns and selects the root node. The Path command should then make `COLKEY_PATH` the sort column with the ascending image. For the row order, only the server entry has a path, so it sorts last. The other rows tie and fall back to key order. I spell out the full order so a change in tie-breaking shows up.

The same test then issues the Port command while Port is not shown. The old state test expected this to sort nothing and keep the sort column, and it should hold end to end too. The sort column is still Path, the Path arrow is still ascending, and the rows are exactly as before. Taking a snapshot of the rows first keeps that check honest without listing the order twice.

The column-change test already shows that hiding the sort column leaves the list unsorted. I extend it to put Name back into the order and rebuild. The sort column must stay -1 and Name must show no image, so a reshown column never quietly takes back its old sort. Finally I sort by Type and cut the order back to its first two columns. Type leads every order, so `COLKEY_TYPE` should still be the sort column.

Alongside this work, the sort unit tests lose the `SortCommand` cases. They keep direct checks of `GetColumnIndexOfKey` and `GetColumnKeyAt`, including a column that is not shown and index -1. Their `Sorted` helper should go through `BuildListRows` so it matches a refill.